The Study window always counts letters, words and values under the default convention. The command line can already count under other conventions, but the window cannot, so its tables, charts and chance tests cannot be checked against a command-line report made under another convention. The window should let me choose a convention there: the reading choices of the verse file, where the file is UTF-8; the counting choices; and values read from a file of my own. Every tab should be counted again under the choice, the choice in force should be named on screen, and a bad choice should leave things as they were.

Today the window builds its verse table, word table and chance pieces from the verse pane's lines, which it reaches through `links_.verses`. It counts them all under the default convention. Turning plain word forms on or off calls `buildWordTable(verseTable_, wordForm_)` with no convention at all. The command line already holds a `Convention` in its options and passes it to `textPieces`, so the counting code can take one. What the window lacks is a convention of its own, a way to choose it, and a way to get text read under reading rules other than the ones the pane was loaded with.

The counting choices are easy: the window keeps a `convention_` and hands it to every table build. The reading choices are harder. Rules that replace or drop characters change the text itself, so the pane's lines are not enough. The file has to be read again. The main window owns the file and how it is decoded, so I plan a new `readVerseFile` link in `StudyLinks` that takes `ReadingRules` and returns the text and its summary lines. The main window answers it with `codec::readVerseFile` and leaves the pane and its summary as they were first read, because the Study window's reading is its own. The rules never touch a line break, so line `i` of the text read again is still line `i` of the pane, and `showVerse` still lands on the right verse. If the link is left unset, the reading choices are simply not offered.

I split the work so that a failure cannot leave things half-changed. `readVerses` reads first and changes nothing: under the default reading it returns the pane as it stands, with any edits, and under another reading it reads the file again. Only then does `takeVerses` take the text and `buildTables` rebuild everything. `chooseConvention` follows this order, so when the read fails the convention stays as it was. Refresh under a reading of its own reads the file again too. "from a file..." reads a values file through a new `chooseValuesFile` seam. It names each fault by its line and keeps the old convention on any fault, and it remembers where the last values file was read from.

Reading choices make sense only for UTF-8. `showVerseFile` gets empty summary lines for a Windows-1256 file. In that case the menu stops offering reading choices, and a reading chosen earlier goes back to the default, since nothing could be read again under it. The "Verse file" line shows the window's own summary (`rereadLines_`) when it has one, and otherwise the main window's (`verseFileLines_`). That line, like the new convention line that names the choices in force, can get long, so both wrap instead of holding the window wide.

The choice sits in a row of its own under the filter bar: a Convention button that opens a `ConventionMenu` without a modal loop of its own, beside a label. It is built in tab order, and `showConvention` keeps the label and the menu's checks in step with `convention_` and `conventionName_`, where an empty name means the default.

Tests should check several things. Counts change under a counting choice, and the word table changes with them. A reading choice reads the file again while the pane stays untouched, and jumping to a verse still reaches the right line. A values file with a fault leaves the convention in force and names the line. The values dialog is opened the expected number of times, counted through the fixture's `valuesFileAsked`. A Windows-1256 file hides the reading choices and resets a chosen reading.